The main window builds and runs every modal dialog itself: entry, book choice, book data, title editor, title master and settings. It also calls the application beep directly. Because of this, the dialog code is mixed into the window, parent choice is repeated in each method, and tests cannot easily stand in for or watch these dialogs. The window should hand dialog display and beeping to one place. It should also have a plain, meaningful object name ("mainWindow") in place of the current unclear one, so it is easier to find by name.

Today each show* method in MainWindow creates a concrete dialog on the stack and calls exec(). showBookData and showTitleEditor parent their dialog to QApplication::activeModalWidget() when one exists and fall back to this, so they can stack over another modal. The others always parent to this. beep() goes straight to QApplication::beep(). The window therefore depends on every dialog class, and nothing can be swapped in between the model's request and a real blocking dialog. I want one collaborator, a DialogHost member constructed with this and included from app/dialog_host.h, that owns all of it. MainWindow then only forwards calls.

I'm keeping the window-specific parts in MainWindow. showEntryDialog still sets m_entryDialogShown through the QScopedValueRollback around the call and still calls refreshView() afterwards, because that is window state and not dialog display. The parent rule from activeModalWidget has to move into the host unchanged, along with the plain-this parent for the other dialogs. Otherwise a book-data dialog opened from inside the book-choice dialog would pop up behind or beside it. The host takes the window as its parent widget, so its constructor argument matters. I still need to check the member order in the header. It comes right after m_model, which should be fine, since the host only keeps the pointer.

I'm also renaming the object from "fcashlook" to "mainWindow". Anything that looks the window up by that name, in tests or style sheets, still needs a look. Tests should check that each model request reaches the matching host call, that showEntryDialog refreshes the view afterwards, and that nested book-data and title-editor dialogs still parent to the active modal.